Scan page files can still end up readable by every local user. When the client's user is unknown, or the scan directory's file system keeps no access lists, the page is chmod'ed to 0644. Starting a page also deletes any existing file of the same name. Pages should only ever be readable by the client's user and the service. If that cannot be arranged, the page stays private and the scan ends with a clear log line. Separately, junk or foreign-handle commands should not keep an idle connection open; only well-formed requests should.

Today PageFiles::begin unlinks any file at the page's path, on the theory that it can only be a leftover from an earlier boot whose process had the same id. It then creates the page with O_EXCL and 0600 and calls giveToOwner, which returns nothing. giveToOwner does one of three things. If the client's user is known, it chowns the file to that user or adds an access list granting read to that uid. Otherwise, and whenever both of those fail, it fchmods the file to 0644 and logs that pages are readable by all. The tests in pageFilesBelongToTheClientsUser currently assert that 0644 fallback for an unknown user.

I want the fallback gone entirely. giveToOwner should return a bool, and begin should return false when it fails. The unknown-user case is refused with a log line. The no-access-list case logs "scan refused: page files of …" and leaves the file as the daemon's with mode 0600. The other option, keeping 0644 but logging louder, still hands other users' scans to everyone, so refusing the scan is the only outcome I accept. I also drop the unlink from begin. The scan start is supposed to pick a base name no leftover uses, and the anotherConnectionsAbortDeletesNothing test expects it to skip to number 2 past existing leftovers. Given that, a file already at the path belongs to someone else, and O_EXCL will simply make begin fail. processExists is probably no longer needed in this file once that reasoning moves to the scan start; I still need to check its callers.

The tests need to pin this down. For an unknown owner, begin fails, but the file it created exists with mode 0600 and is owned by geteuid. That is deliberate: the file was opened before the ownership step failed, and I would rather it stay private than be removed or widened. For a leftover written under the same name, begin fails and the leftover's content is still "earlier". For the file-system case I mount ramfs, which keeps no extended attributes, and chown the directory to a service-like uid 4001. A forked child first reopens the logs (they aren't the service account's in this test), then drops to that uid so it has no CAP_CHOWN, and tries to begin a page for client 4344. The child must exit 1. The page must be owned by 4001 with mode 0600, and the error log must contain the refusal text. I unmount afterwards. Writing the leftover case needs writeFile imported from scan_test_support.

The second concern is connection idle time. The existing idleTimeRunsOnlyWhileNoScanRuns test uses a USB_CLOSE_DEV on a handle 77 that the connection never opened as its "question". Under the intended rule, a foreign handle should not count as activity. So that test switches to a USB_FIND_DEV for a vendor that has no device and expects a count back.

A new test, onlyWellFormedCommandsKeepAConnection, runs two connections with 600 ms first-command and idle limits. Every 150 ms for twelve rounds, one connection sends bare undefined command ids (99 and -5) and, every third round, the foreign-handle close. The other sends the well-formed find. The junk connection must end and the kept one must not. The kept one's answer should be at most zero, which covers both "none" and a missing device folder. The server-side change is probably that the connection loop resets its idle deadline only after a command has been fully parsed and accepted; I need to look at where that deadline is refreshed today.

Related work lives elsewhere. The delete command now has to respect page ownership by user, and logs are opened 0640, with old 0644 logs chmod'ed, since they name other users' pages. Those have their own tests.